The SSE2 and AVX2 blend kernels are gaining shortcuts that skip fully transparent vectors and copy fully opaque ones whole. The SIMD-versus-reference test's source alpha never holds long uniform runs, so those shortcuts would go untested. The test must exercise them.

In SimdKernelsEqualTheReference, every pixel with p % 3 != 2 gets its alpha from ALPHAS[(p / 3) % 4], and every third pixel keeps its earlier value. So no four or eight neighbouring pixels share alpha 0 or 255. A kernel that treats a whole vector as all-transparent or all-opaque would never take that branch here, and a bug in it would pass.

I keep the first half of the buffer as it is, so the short lengths still test mixed alpha. In the second half I overwrite alpha in 16-pixel blocks: (p / 16) % 3 == 0 becomes 0, == 1 becomes 255, and == 2 stays mixed. Sixteen pixels span several SSE2 vectors and two AVX2 vectors, and the mixed blocks in between mean the kernel keeps switching between fast and slow paths. Only MAX_PIXELS - 1 and MAX_PIXELS reach the second half. The odd total also covers a tail that ends inside a run.